On systems without the terminal's own keyboard plug-in, such as stock Debian, the GUI currently has no working on-screen keyboard. It should fall back to Qt's virtual keyboard. The QML also needs to know which one is active so it can host Qt's keyboard panel only when that keyboard is the one in use.

At startup, main currently hardcodes QT_IM_MODULE to freevirtualkeyboard. Where that plug-in is missing, typing into fields such as the NTP server or DNS entries has no keyboard. I'm changing main to look for the plug-in under the library paths and otherwise select qtvirtualkeyboard. Qt's keyboard differs from the terminal's own in one way: it needs an InputPanel inside the window, while the other input method brings its own surface. So the QML has to know which keyboard it has. In initQml I'm exposing a boolean context property, qtVirtualKeyboard. It is computed from QT_IM_MODULE itself rather than passed in from main, because the environment variable is the single source of truth.

The QML side still needs to create the panel conditionally on that property, and probably to shift the page so the focused field stays visible. A test should check that the startup log names qtvirtualkeyboard on Debian. The screenshot run should check that the keyboard opens on a field without covering it, and that the window's keyboardShift returns to 0 once the keyboard closes.